The rules that decide how manifests are named and written are spread across places that say little about what they are. The refused-target check and the temporary-file naming sit under the runtime services, and the manifest naming and rendering sit under the generator. The tree tool reaches into both of those to write a manifest. We want all of these rules gathered in one shared home with a clear name. Any caller can then depend on them directly, and the tree tool stops pulling in runtime or generator code for what are plain rules.

Today ManifestWriter includes runtime/services/refused_target.h and runtime/services/temporary_file_name.h and calls rt::RefusedTarget and rt::TemporaryFileName, including rt::TemporaryFileWriter::TreeTool. It uses them in two places. Stage refuses a target by its file attributes, then tries up to kTemporaryNameAttempts temporary names and skips os::kErrorFileExists. Replace's refused lambda does the same attribute check again before each replace attempt. Other tree files take ManifestNameFor, RenderManifestText and CanCarrySubFolder from the generator under gen::. The tree tool depends on runtime and generator only for these pure rules.

My plan is to move these headers into a single rules/ directory under a rules namespace. Then I update the includes and qualifiers: rt:: and gen:: become rules::. I am choosing a move over keeping forwarding aliases in the old namespaces, because aliases would leave two names for the same thing and keep the old layering alive. The behaviour of Stage and Replace must not change at all: same attribute check, same retry on an existing file, same TreeTool writer tag with pid and counter_. One place to look at is the FolderListing test. It declares a local variable named rules in the same scope where it now calls rules::RenderManifestText. I do not need to rename that local, because lookup of the name before :: considers only namespaces, types and templates, so the call is not ambiguous.

Beyond this file, every user of the old rt:: and gen:: rule functions has to be updated, probably including the runtime and generator themselves. The build files need the new directory too. The existing tests should pass unchanged apart from the qualifiers. They pin down that the rendered manifest text matches and that sub-folder carrying is decided the same way as before.